Today the only way to get a run log onto the batch chart is to open it through the tab's own file-opening path. People usually have the CSV sitting in a file manager and expect to drag it onto the batch tab. Dropping a log file on the batch tab should load it exactly as opening it does. Its readings should land on the model's curves, with the legend named after the file. A file that is not a log, such as a .txt, should be refused at drag-enter so the cursor shows it will not be taken.

The test for run logs currently loads the file through the OpenLog helper, then checks four things: the readings lie on the product and collected curves within 1e-6, the legend names the file, the column it does not know is a note, and closing the log restores the chart's axes and series count. That path works, but nothing covers a log arriving by drag and drop, so the batch tab is probably not accepting drops at all yet. The tab needs to accept a drag carrying a local file URL with a log extension. It needs to reject other files at drag-enter. On drop, it should hand the path to the same loader the open action uses, so the reader, the chart marks and the legend behave identically.

I'll route the drop into the existing log-open path rather than build a separate loader. The drop handler should only decide whether the file is acceptable and then delegate, so the two entry points cannot drift apart. The decision should happen in dragEnterEvent. That way the file manager sees refusal early, and dropEvent can assume an accepted payload. Edge cases: several URLs at once, non-local URLs, and a mixed-case suffix. I'll probably take the first local file whose suffix matches and refuse the drag otherwise. Whether the batch widget already sets acceptDrops still needs a look.

For the test, I'll add a static helper on the fixture, Drop. It builds QMimeData with a file URL and sends a QDragEnterEvent to window.Batch(), first marking the event unaccepted so only the tab's own acceptance counts. If the tab refuses, the helper returns false. Otherwise it sends a QDropEvent at the same point and returns true. This simulates what a file manager does without needing real drag machinery. Because reading happens in the background, the test then waits on the log bar's reader until it is no longer busy, and calls SettleRun before inspecting the marks.

The test should pin down that dropping "run 1.txt" is refused at enter. It should also pin down that dropping the written "run 1.csv" is accepted and yields the same result the open path did: readings on the curves, the legend with the file name, and a clean close. The test needs QMimeData and QUrl included, and the comment above the test should say the readings arrive by being dropped on the tab.